Reading the last lines of a CSV store is meant to touch only the end of the file, but today a file with no line ends, or with lines far longer than any record, is read back in full. Each step back also recopies everything read so far. A damaged or foreign file should cost at most a bounded read of about 64 KiB per requested line. Records after an oversized line must still come back.

Right now `read_csv_tail` walks back from the end in 64 KiB blocks. It stops only when it reaches the start of the file or when `max_lines` complete lines lie behind it. If no newline ever shows up, it keeps reading until it hits offset zero. Every block is also prepended with `tail.insert(0, chunk)`, which copies the whole tail each time, so the cost grows quadratically with the amount read. I'll add a second stop condition: once `tail_size / csv_max_line_bytes >= max_lines`, anything further back cannot belong to the records we want. I'll also keep the blocks newest-first in a vector and join them once at the end. I prefer capping by bytes over capping by block count because the rule then states what the limit means. A line that begins before the window comes out as the partial first piece, and the existing split already drops that piece. The fuzz target should assert that the bytes consumed never exceed `max(max_lines, 1) * csv_max_line_bytes`.

The test needs to pin down four things. A 3 MiB file with no line end returns nothing. A 200 KiB line followed by one record, with two lines asked for, yields just the record. Two 60 KiB lines, which are under the limit, both come back intact, so the cap must not trim legitimate long lines. A huge line sitting among records, with three lines asked for, returns "two" and "three" but not "one", which lies behind the huge line.